Pictures from a Windows module can cross from the helper host in several ways: read from host memory, through the shared area, or over the pipe. A test should check that every way delivers the same pixels. Today the window code always uses the default way, so the fallbacks go untested.

At present TSpi::windowsBackend takes only a module path and a per-call time limit. It builds a WineModuleHost::Setup and leaves everything else at its defaults. That means a picture always travels the preferred way, read straight out of the host's memory, with the shared area and then the pipe as fallbacks. The fallbacks only run where the preferred way is refused, which a normal test machine probably never does. To pin each way down, the tests need to ask for it outright.

I'm adding an int transport parameter that defaults to 0 and is cast to WineModuleHost::Setup::Transport. It's an int and not the enum so that the TSpi header doesn't have to pull in the host's header. Direct is the first enumerator, so a default of 0 leaves defaultBackend and other callers unchanged. Setup::operator< must now include transport, or kept hosts with different transports would be shared. The test should load toy.spi three times, once per transport. Each run should read 24-bit and 8-bit pictures twice and check the size, the corner pixel and an inner pixel.